The app state object has grown a large collection of Edit-room actions as direct members: creating, selecting and deleting sequences, loading takes onto the timeline, trims, and playback state. These are mixed in with everything else the state does. The Edit-room actions should be grouped behind one Edit-room access point on the state, so that room logic stays together and the central state class shrinks. The GUI benchmark for the Edit room should call them that way too.

The benchmark's Scene constructor currently calls state.createSequence and state.loadTakeOntoTimeline directly on the app state. BM_EditTrimStep calls state.setEditInFraction inside the timed stall. These are Edit-room operations that live on the app state's own surface. Once they move behind state.editRoom(), the benchmark has to reach them through that accessor. The accessor's type is probably declared in app/edit_room_operations.h, so this file needs that include. A forward-declared return type would not be enough to call through. The tests use the same pattern: they include that header and call s().editRoom().createSequence and similar. I'll match that here rather than keep forwarding wrappers on the state. Keeping both paths would leave two ways to do the same thing and would undercut the reason for the split.

The calls keep the same arguments: the sequence name, clip ids, and the fraction 0.1 + 0.001 * (i % 100). The work being timed should stay comparable, apart from going through one more indirection. While I'm in the includes, I'll put them in the order the other files now use: the benchmark header first, then Qt and the standard library, then project headers in alphabetical order including gui_bench_support.h. The benchmark needs no new assertions. It only has to build and run the same scene. The Edit-room tests will cover that the moved operations still save and behave as before.